Item rows such as "*Cell_…" are kept under their whole joined field after a file is read, and only split into their two texts later, when the row list shows them. Rows should be split as soon as they are read, and saving should give back exactly the field that was read, so opening and saving leaves the file's bytes unchanged.

Today the reader keeps a field like "*Cell_00001*s*e" whole in m_strName and leaves SplitItemName to the row list. So a row's form depends on whether it has been shown. The file tests even split the rows by hand before checking the texts. I want rows to be split when they are read, so m_strName is just "*Cell_00001" and m_strItemText2 and m_strItemText1 hold the texts. The writer then has to build the field from those three parts, and that has to match the reader exactly.

The hard case is an empty first text. The writer closes the field with a third star, as in "*Cell_00002*start.avi<3>*". This must split into text2 "start.avi<3>" with an empty text1, and building the name field again has to give back the trailing star. "*Cell_00003*" is different: the second star ends the name, so it must not split and must keep its star. A bare "*Cell_00001" stays unsplit too. The RowRecord tests should pin these cases. The document tests should check that a file holding every kind of item row, including "*|" reference rows, opens and saves back to the same bytes. The saved names in the split-save test probably change as well.